In Twirlix, choosing a program while the host is processing does not always apply the whole program. Hosts send a block where the program change arrives together with every control's old value at the same offset. If the program change is queued before those values, the old values overwrite the program's and the program ends up partly lost. The controller already shows the program's values at once. The processor should match it: the program should apply whole in either queue order, and the processor should report the program's values to the host as output changes at the program's offset.

Right now `ApplyPointsUpTo` walks the cursors in queue order. For each queue it applies every point whose offset is at or before `frame`, then moves on to the next queue. Queue order therefore decides what wins at a shared offset. If the program-change queue comes first, `ApplyProgram` sets every parameter, and then each parameter queue re-applies the host's stale value at the same offset. The program survives only when its queue happens to be last.

Putting the program cursor last in the cursor list would not fix this. Each queue is drained up to `frame`, so a parameter point at a later offset in the block would still be applied before a program point at an earlier offset, and the program would then clobber it. What I want is a merge by offset. I find the smallest pending offset across all cursors that is at or before `frame`, and apply everything at exactly that offset. Within that offset I make two passes: module parameters and bypass first, the program cursor (`hasProgramParam_ && c.slot == parameters_`) last. Then I repeat until nothing is left at or before `frame`. I split the per-point work (clamping, storing `normalized_`, dispatching by kind, and advancing the cursor with `getPoint`) into an `ApplyPoint` helper, declared next to `TCursor`. That way both passes share it, and a queue whose `getPoint` fails still just ends by setting `count = point`. The inner `while` on `c.offset == at` handles several points at one offset in one queue. Each outer round consumes at least one point, so the loop ends. The cost is queues times distinct offsets, which is small given `kMaxQueues`.

`programAppliedAt_` is still recorded from the program point's offset, clamped to `lastFrame_`. That is presumably what `ReportProgramValues` uses when writing output changes, but I need to check it reports at that offset.

To test this, the harness's `TInstance::Process` needs an optional output-changes argument that is passed into `data.outputParameterChanges`. The test should run both queue orders. It should check that the controller shows program 5 right after `setParamNormalized(kProgramId, 1.0)`. After a block carrying the program and all old values at offset 40, every parameter's display should still match the program. Finally, exactly one reported queue per parameter, each with a single point at offset 40, should carry the controller's current normalized value.